Several test files each declare their own byte-vector alias, and some also define their own helpers for concatenating byte vectors. Those copies drift apart and clutter the tests. The tests should share one definition of these byte helpers so that each test file holds only what is specific to it.

This family_b handler test declares `using Bytes = std::vector<uint8_t>` and a local `Cat` that appends one vector to another. The codec test repeats both, and the command packet test repeats the alias. A buffer-bounds test keeps a `Repeat` helper that only one test uses. Each file carries its own copy of the same small utilities, and any new test would copy them again.

I am moving the alias and `Cat` into a shared header, "bytes.h". Each test includes it and drops its local definitions. The header probably has to put `Bytes` and `Cat` where `using namespace vd` still finds them unqualified, so the call sites stay unchanged. I am not making `Repeat` shared. Its one user can spell the host string out directly. The handler test's `Reply` and the other helpers still build with the shared names. The only check needed is that every test still compiles with no duplicate definitions and passes unchanged.